Two GUI dialog tests rest on fixed sleeps and can give false results on a loaded machine. The saved-placement test waits only for the window's size, so the window manager can put the window somewhere else and the test still goes on with the wrong rectangle. The local-files browser test checks the refused navigation after a bare 100 ms pause. Both should wait on real conditions and fail clearly when those conditions are not met.

In SavedPlacementIsRestoredByTheNextWindow I set the frame to 40,50 700x520. Then I pump until the size matches and pump another 100 ms as slack. After that I read GetRect as the saved placement. If the window manager moves the window, the size still matches, and the test saves and compares a position I never asked for. I want to keep the requested rectangle in one place and pump until GetRect equals it. This goes under ASSERT_TRUE with a message saying the window manager placed the window elsewhere. A failure then names its real cause instead of turning up later as a confusing mismatch on restore. The extra fixed Pump becomes unnecessary.

In BrowserShowsLocalFilesWithScriptsOff, navigating to an https address with scripts off should be refused. A refusal fires no event I can wait for, so some time window is unavoidable. Still, a flat Pump(100) says nothing about what I expect. I build the expected file:// URL once. Then I call PumpUntil with a 500 ms limit and expect it to return false, meaning the location never left the local page. After that I check equality. A comment explains why the wait is bounded: the pane gets about the time a load would need to start. A regression that really loads the page should show up within that window.